The embed command's driver manages the rows scratch file by hand through a bare descriptor. Every exit path has to remember to close it and reset it to -1, and writeFrameSet closes a descriptor it does not own, including on its early "cannot write into" returns. The check-then-stage-then-report code is copied three times, and so is the expression for the output folder. This makes the code easy to break whenever a path is added. I want one owner for the scratch file and its rows I/O, and one place for each of the duplicated checks. Messages and output files must stay exactly as they are.

Right now the driver holds a local RowsScratch with an int fd and an atomic failed flag. It also has two local helpers: writeRows, which formats a frame's rows and writes them at index * FRAME_ROWS_TEXT_BYTES, and copyRows, which reads a slot back. writeFrameSet takes the raw rowsFd and is expected to close it. runEmbed closes the fd in four more places: when a retry is needed, when rows failed or a problem arose, before retrying the preview, and in the else branch when writeFrameSet is skipped. Each of these is a place where a missing reset would lead to a double close or a leak. That spread of ownership is the real problem.

I'll move the scratch state and its operations into a small unit of its own, embed/rows_scratch.h, with openRows, closeRows, writeRows and copyRows. Copying rows then takes the RowsScratch and a slot, so the byte arithmetic lives in one place. The driver keeps only slotOf, which maps a frame to its slot through slots when that is not empty. writeFrameSet takes the RowsScratch by reference instead of an int. Its header comment drops the talk of descriptors and byte offsets and says that rows is closed before the files are staged whole, so that they can use its space. The early stat failures no longer need to close anything. That only holds if the new unit's closeRows is safe to call twice and something closes the file when the RowsScratch goes away, probably its destructor. That still needs a look before I rely on it in runEmbed.

I could have kept the int and wrapped each early return in a scope guard. That would fix writeFrameSet but leave runEmbed's manual resets in place. Making the object the owner removes both kinds of bookkeeping. In runEmbed, the step after loading now closes only when rows.failed, because some frames' rows are missing from the file. The close on a non-empty problem and the else branch after writeFrameSet go away, and the file is left to be closed when rows is destroyed. Since nothing reads the file after a problem, keeping it open a little longer changes no output.

Separately, stage, stageText and stagePreview each repeat the same steps. Each refuses an existing non-regular path with "not a regular file", clears errno, stages, and otherwise reports "cannot write" with strerror when errno is set. I'll fold these into stageChecked, which takes a callback that does the actual staging. The three callers keep only what differs between them: line-end conversion, streamed text, or preview bytes. The folder expression, which falls back to inFolder(dir, ".") when dir ends in a separator, becomes outputFolder. Both opening the scratch file and writeFrameSet's stat then agree on which folder is meant. The atomic include goes away with the struct.

There are a few edge cases. When the fd was never opened because of compress mode or an open failure, writeFrameSet must still skip streaming, which it does through rows.fd >= 0. The path where set.frames is empty and the rows are read back must still close after reading. The preview retry must still free the scratch file's space first. writeFrameSet's old default argument of -1 is gone, so every other caller, tests included, must now pass a RowsScratch.

Tests should pin down several things. The "cannot write into" messages for a missing folder and for a non-directory must be unchanged. A non-regular target must still be refused for the header, the source and the preview. A trailing-separator output directory must still resolve. An uncompressed set streamed from the scratch file must give the same NAME.c as one built whole. With rows.failed forced, the output must match too, and nothing must close the file twice.